The second REST API's typed representations have loose ends. A stored date-time is answered with a "Z" suffix even though the store keeps the server's local time, so any server not on UTC reports the wrong instant. Bodies also let through values the store cannot hold faithfully: an id past its column's range, a date-time with no offset, a character outside Windows-1252, a non-finite number, stray XML entities or elements. A client that accepts only application/problem+json is handed a record anyway. Every one of these cases should get a correct answer or a clear 400 or 406 fault.

Today AppendJSONValue takes a date and decodes it into parts that are, by the store's convention, local time, then prints them with a literal "Z". That is correct only when the server runs at UTC offset zero. The answer should carry the server's offset in force on that day, "Z" only when that offset is zero, and incoming date-times should be converted from their stated offset into local time. So date formatting moves into a shared v2 dates helper, DateTimeText, which rests on a new LocalOffsetAt in the date utilities. Using the offset of the day itself, not the offset right now, is what keeps summer dates correct under daylight saving. A date-time with no offset is ambiguous, so it is refused with invalid-value rather than guessed at. A bare day such as 2024-03-01 is taken as that day on the server. Because answers now depend on the zone, the test suite pins TZ to "UTC0" and calls tzset in SetUpTestSuite, so results do not depend on the machine.

For numbers I want one rule in both directions: the shortest text that reads back as the same double, taken from std::to_chars. The JSON writer's inline to_chars buffer becomes a NumberText helper, and the reader hands the store that text instead of a double. That way the store parses exactly the number the client sent and applies no float formatting of its own. The test therefore expects "Charge Limit" to arrive as the string "12.5", not the double 12.5. The text-to-number path in the writer switches to common::TryParseDouble. Non-finite values are still written as null, and reading "inf" from CSV must be refused.

The refusals each need a pinned case. 2147483648 for "Cust Id" sits one past the 32-bit signed maximum, so it should fail as out of the attribute's range, probably an int32 column. "\u2603" has no Windows-1252 byte and must fail rather than be mangled. In XML, &nbsp; is an entity outside XML's own five and gives unreadable-body. An element other than <attribute> inside the record gives invalid-body. I also need to check that the XML reader really enforces the new "nothing beside the record element" wording.

On negotiation, problem+json is the shape of a fault, not a representation of a record. "application/problem+json" alone must yield no format, which means 406. Adding "application/json;q=0.5" must still choose JSON. The OpenAPI descriptions are updated to state all of these rules.